When an icon set is open, the status bar only reports the current page's size and colour count, the same as for a plain image. It never says which page of the set is showing or what kind of page it is. The page-strip and preview choices, such as strip visibility, strip height and preview background, are also not remembered between sessions. The status bar should say which page of how many is open and what kind it is, and the page-view choices should persist so the set views come back as the user left them.

In the main window, ActionList1Update builds the status text from the active form's document by passing form->Doc() to DocumentStatusText. That text knows nothing about sets: it sees only the one document the form owns. The form does know its pages, its current page and each page's kind. So I'll let the form supply the text through form->StatusText(). It falls back to DocumentStatusText for a non-set and otherwise gives the page number and count, the page size and the kind text. I prefer this to rebuilding set details inside the main window, which would have to reach into the form's pages. CompositeChanged already sends the set's page pictures to the preview. It should now also register the form with preview_->SetSetSource(&form) so the preview can refer back to the set it shows. What the preview does with that still needs a look.

For persistence, ReadSettings already loads recent files and reduction settings from settingsFolder_. I'll record the page-view file path in SharedPageView().File from the same folder and read it with pq::ReadPageViewSettings. That has to happen before any form builds its strip, because UpdateStrip and the preview background now read that shared state. The new page_strip.h include provides SharedPageView. Tests should check that a set shows "ページ：n/m" for the current page while a plain image keeps the old text. They should also check that page-view settings written during a session, probably via SavePageView, are read back on the next start.